The age filter's labels ("Any age", "Older than a week" and the rest) are hard-coded English, so a translation of the app cannot reach them. The sentence built from a filter, "No file here is older than a month.", cannot be translated either. Every user-facing age filter string should go through the translation system. Translators should also be free to join the filter wording to the surrounding sentence in whatever way their language needs, not only with a leading space.

Right now `ageFilterTitle` returns fixed `QStringLiteral` text for each `AgeFilter` value. `ageFilterTail` builds its phrase from the title: it returns nothing for `any`, and otherwise lowercases the first character of the title and puts a space in front. That derivation is the real problem once translation comes in. Lowercasing the first letter is an English rule. Some languages capitalize nouns, some scripts have no case, and a translator may want a comma or a different word order instead of a plain leading space.

So I'll wrap each title in `QCoreApplication::translate` under an "AgeFilter" context. I'll write each tail as its own translatable string, leading space included, rather than deriving it. A short comment will explain why the tails stay separate, so nobody folds them back into the title later. The `any` case still returns an empty string for the tail. The final return after each switch stays as a fallback.

The caller that formats "No file here is%1." also needs its template translated. Other files are getting the same treatment: the Kept label, workspace texts and plurals.

A test should check that `ageFilterTail` for each non-`any` value returns the expected English with its leading space, and that `any` gives empty. Other tests should check that the titles are unchanged in English and that the empty caption still reads correctly.